Some of the source does not match the project's formatter settings. The ternary in the spectrum test's window-mixing helper and the list of test frame positions are wrapped differently from what the formatter produces, and nearby code has single-line constructors. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay small, with no change in behaviour.

In the web spectrum test, `mixWindow` breaks its ternary across three lines, with the true branch on its own line. The formatter instead keeps the condition and the true branch on one line and puts the `: 0.0f` branch underneath, aligned. The `frames` vector of test offsets is also wrapped by hand: it breaks only before the last entry. The formatter packs it into aligned columns, with `t.frames() - 300` and `t.frames()` moving to the second row. In another file, the constructors of `SpectrumAnalyzer` and `Music` have empty `{}` bodies on the initializer line. The formatter wants the braces on their own lines.

I am running the formatter rather than editing by hand, so the output matches whatever the tool enforces. Nothing else changes. The offsets, the mono mix scaling of 0.5f / 32768.0f, the bounds check on `f`, and the tolerance check in `EqualsTheDesktopsOnTonesNoiseAndEdges` all stay the same. The existing test should still pass unchanged, since no new test is needed for a layout-only change.